When many frames are rendered into a folder, the ordered runner keeps every finished result until its turn comes, so held memory can grow with the number of frames when an early one is slow. Each result can be a whole picture of about 1.75 MB. Workers also sit idle while an output is flushed to disk, because that waiting happens on a render thread. If delivering a result fails, the remaining frames are still rendered. I want memory held to stay bounded, flushing to stop tying up render threads, and a failed delivery to stop the run promptly, with results still handed over in order.

Today RunInOrder takes a count, a worker count, a work function and a deliver function. Workers claim indices from an atomic counter with no limit and store each result in a vector of optionals sized to count. The calling thread waits for index 0, then 1, and so on, delivering each in turn. Nothing stops a worker from running far ahead of delivery. If item 0 is slow, every later result piles up in that vector. For folder mode, where each result probably carries a picture or its encoded bytes, memory then grows with the run instead of the thread count.

The second problem is where the waiting happens. The save path is changing so that a file can be started beside its output and finished later with a flush and a move into place. That is the pending save the new tests exercise. A flush is disk waiting, not CPU work. Doing it inside work keeps a render thread idle. I want to split an item into three steps: Work on a worker, Finish on a separate finishing thread, and Deliver on the caller in ascending order. I'll bundle them in a small struct so the signature stays readable. Finish takes the result by reference so it can complete the pending save held inside it.

To bound memory I'll replace the count-sized vector with a ring of `window` slots, where item i lives in slot i % window. A worker only takes the next index while next is below delivered plus window. That guarantees item next minus window has already been delivered and its slot cleared. Window is raised to at least workers so every worker can have an item. Each slot needs a Ready flag separate from its value. With finishers, a worker parks its result in the slot and queues the index for a finisher, and the caller must not deliver until Finish has run.

Without finishers and with at most one worker, I keep a plain serial loop that runs all three steps. With workers but no finishers, the worker runs Finish itself. Count zero clamps workers to zero. The threaded path can still start finishers then, and they must exit when stopped.

Shutdown needs care. The old code declared the threads before the delivery loop, so a throwing deliver left them running every remaining item before the join. I'll add a stopping flag, set by a guard object declared after the thread vector. Its destructor then runs first, before the threads are joined, whether the loop ends normally or by an exception. On stopping, workers return at once. Finishers return only when their queue is empty, so work already done still gets finished and no pending save is left half-done. Every worker and finisher wait predicate includes stopping, and each notify is done under the mutex.

The folder-mode caller must move to the new signature and choose values for finishers and window. Every other RunInOrder caller needs a look too. A test should check that delivery is in ascending order with and without finishers, including when count is below workers and when count is zero. It should check that no more than window items are begun but undelivered at any time, which a counter in Work and Deliver can track. It should also check that Finish runs before Deliver for each item, and that a Deliver that throws ends the run without deadlock or further Work calls.